The frame-drawing logic is moving out of the Win32 host into a platform-neutral plan. That plan has to know, before it commits to rendering only damaged rectangles, whether the scissor cutter can handle a frame's draw lists. Today the only way to find out is to attempt the cut, which rewrites the draw data.

Right now `ScissorCut::apply` first restores any earlier cut. Then it checks its preconditions: `DisplayPos` must be at the origin, `FramebufferScale` must be exactly 1, `first_list` must not be negative, and no command in the lists from `first_list` on may carry a `UserCallback`. Only after that does it swap in the cut commands. The new frame plan has to choose between a partial draw and a whole draw before touching the draw data, and calling `apply` just to probe would mutate the lists and force a restore. So I'm pulling those precondition checks into a static `can_cut(const ImDrawData&, int)`. It needs no instance state and only reads the data. `apply` will keep its restore-then-check order by calling it, so its behaviour doesn't change.

The header needs the declaration, with a comment tying it to what `apply` cuts. The frame plan is probably the caller. A test should confirm that `can_cut` and `apply` agree on every rejecting case: a non-zero display position, a scale other than 1, a negative first list, and a user callback in a tracked list. It should also confirm that `can_cut` leaves the data untouched.